The Windows test build of the DLL has no way to make unit start-up fail. That means the path where initialization fails cannot be exercised. Tests need a start-up step that fails only when a test asks for it, and release builds must stay unaffected.

Right now InitializeUnitsInOrder only calls err::InstallHooks(). Nothing in start-up can fail on demand, so the Windows tests can't drive the case where a unit fails to initialize, or check what FinalizeUnitsInReverse and the host then see. The tests are being ported to Windows anyway: the raise helpers are moving to a shared catch routine, and the heap and module-name checks are being made platform-aware. A controllable start-up failure belongs with that work.

I'll declare a test_switches::UnitStartUp() and call it right after InstallHooks. Both sit behind FUNCPLUG_TEST_SWITCHES so production builds never reference the symbol. Its definition goes in the test sources, tests/windows/test_switches.cpp, and the test DLL build has to define the macro and link that file. Calling it after InstallHooks means a failing start-up happens with the hooks already installed, which matches a unit failing partway through. A test should pin down that when the switch is set, loading fails cleanly and the units that already started get finalized. When the switch is unset, start-up should behave exactly as it does now.